When HTML from the markdown engine is read back into rich text, footnotes come apart. Each note mark turns into a plain link to "#fn:…", and the note bodies land as ordinary paragraphs at the end of the text. Anything made from that text then has no real notes: copied or exported RTF, plain text, and so on. The reader should be able to turn each mark into an actual footnote on its characters, with the note's own formatted text. This should happen only when the reader is asked to treat notes as footnotes.

Right now `read` hands the whole HTML to a `Builder` and returns what it produces. The engine writes notes as a mark linking to "#fn:1" plus a notes section further down. The builder treats both as ordinary content, so the mark becomes a `TextAttribute::Link` and the bodies become trailing paragraphs. Nothing ties a mark to its note. The RTF writer and plain-text export elsewhere are learning to handle a `TextAttribute::Footnote` carrying a `TextFootnote`, but nothing produces that attribute from HTML yet.

When `m_notesAsFootnotes` is set, I take the notes out of the page with `EngineHTMLNotes::takeNotes`, keyed as "fn:" plus the note id. That way the notes section never reaches the builder. After building, I look through the Link attribute for targets starting with '#' whose remainder is a known note. I could match marks on their visible text instead, but the link target is what the engine uses to tie mark to note, so it's the reliable key. Each body runs through its own `Builder` so its formatting survives. I strip trailing whitespace from the body, and I strip brackets from the mark's text to get the label. A link value may arrive as a QUrl or a string, so I accept both. I collect the marks first and only add the footnote attributes after enumeration ends, so I don't change the string while iterating over it. If no notes were found, the text comes back exactly as the builder made it.

Tests should pin down several things. A page with one note gives a Footnote attribute over the mark, carrying the right label and body text. The notes section no longer appears in the main text. Links to other fragments stay plain links. With the option off, the output is unchanged.